The file commands in the desktop program and the command line should work on several files at once, as many as the machine has cores by default, so large batches finish sooner. Two dialog tests rely on files running strictly one after the other and need to keep doing so.

The new Settings::Jobs defaults to 0, meaning as many workers as cores. FileCommands::batchSettings passes it on to BatchSettings, so MainDialog batches will now run files side by side. Two tests in this dialog suite assume the old one-file-at-a-time flow. The DeleteafterOperation test expects each file to be shown in turn. The ConsumeKey test, with the key from key.pad, expects the next file never to start once the first one ends the run. With parallel workers, a second file could already be in work, or the shown order could interleave, and both tests would become flaky or wrong.

I could rewrite those tests for the parallel case. But what they pin down is the sequential behaviour, which BatchSettings still supports with Jobs = 1 on the calling thread. So I set m_settings.Jobs = 1 in each test, before MainDialog is built, with a short comment on why. Side-by-side runs deserve their own tests, probably for the turnTo reporting and for how a stop treats files in work versus files already complete.